The main view's navigation list can't cope with a club's catch log. A log may hold around a million catches, and the list currently builds one widget item per row up front. That makes opening the catch category slow and heavy on memory. The catch list should read only the rows that are actually scrolled into view. Everything else must behave as before: album creation, renaming and deletion, selection by id, the sorted order, and long rows shown whole with a sideways scroll. The album command tests should keep checking the same outcomes against the reworked list.

Today the navigation list is a plain QListWidget. The view, the album commands and the tests all go through free helpers to reach it: SelectedId, SelectListId, and a CListWidgetTarget that FillNavigationList pours rows into. Each row is a QListWidgetItem carrying its text and its id in Qt::UserRole. That model forces every row to exist as an item, so the catch category cannot be filled lazily. With a log the size a club keeps, that is the real problem.

The fix I'm going for is a dedicated navigation list widget, CNavigationList, backed by its own model, which can serve rows by stretch. The view can then call something like ShowCatchList for the catches category and keep the ordinary fill target for the other categories. I'd rather not bolt a fetchMore-style hack onto QListWidget. Items are the very thing I want to get rid of, and keeping QListWidget would also keep the free helpers poking into item data. Moving selection and lookup onto the widget gives one place that knows how rows map to ids. That place is SelectedId, SelectId, RowText, RowId, AppendRow and HasSelectedRow, plus a CNavigationListTarget for FillNavigationList.

Several callers change with it. CAlbumCommands takes a CNavigationList&. NewAlbum appends a row and selects the last row. RenameAlbum refills and reselects by id. CBrevaneView connects to CNavigationList::itemSelectionChanged. Its selectedItems checks become HasSelectedRow, and SelectedRowId reduces to SelectedId. The widget probably still needs to emit a selection-changed signal under that name, and I have to confirm it does. The width logic that lets the longest row show whole now goes through visualRect on a model index, so that needs to survive too. I also need to look at CQuietList and UpdateCatchRowOnly, because single-row updates must work against the new model.

Edge cases. SelectedId must return -1 with nothing selected, since SelectedRowId returned -1 before and callers may rely on it. A click beside the rows clears the selection, and that must still show nothing. A newly appended album sits at the end, unsorted, until the category is shown again. After a rename, the renamed row has to be found and selected at its new sorted position. Deleting one of two albums must leave the remaining one selected. When the catch list is read by stretches, a row updated in place has to match what a full refill would produce, including a filtered list where the change drops the catch out.

In this test file the fixture now owns a CNavigationList instead of a QListWidget, and it fills through CNavigationListTarget. The assertions switch from item(n)->text() and the free helpers to RowText, SelectedId and SelectId. The outcomes under test stay the same. A new album appears as the last row in capitals, is current and selected, and is shown once. A renamed album keeps its selection and its id at the new place. Deleting CORSE leaves BRETAGNE selected and shown once.

Beyond that, the catch row update test should run each change both ways, once with the list filled whole and once read two rows at a time. That pins the lazy path to the same rows and ids a full refill gives.